Mouse wheel scrolling does nothing when the game runs against an SDL library older than 2.0.18. Those versions never fill in the fractional scroll amounts, so the wheel always reads as zero. Scrolling should register there too, with the same sign and direction handling as on newer SDL.

In the SdlBackend event translation, the wheel case sets ev.wheelX and ev.wheelY from e.wheel.preciseX and preciseY, multiplied by -1 when the direction is SDL_MOUSEWHEEL_FLIPPED. On SDL before 2.0.18 the precise fields stay 0, while the whole-notch counts in e.wheel.x and e.wheel.y are filled in. So every wheel event becomes a zero delta, and whatever sums the wheel into the script-visible total, probably the wheelTotal that the game loop writes into the mouse-wheel system slot, never moves.

I want to decide at run time, per event, rather than at compile time, because the header and the linked library can differ. The rule for each axis: use the precise value if it is nonzero. If it is zero but the integer count is not, use the integer count as a float. Otherwise use 0. This leaves newer SDL exactly as it behaves now, including fractional trackpad deltas. The flip still applies to whichever value is chosen. A test should cover four cases: precise values winning when present, the integer fallback when precise is zero, the flipped direction negating the fallback, and both fields zero staying zero.